Every test currently makes its temporary folders under plain, tame names. Path-handling bugs involving spaces, accented letters or other unusual characters in folder names therefore go unnoticed. Tests should place their scratch files under awkward folder names, so that the code is checked against the kinds of paths real users have.

The reader-window test fixture makes its legacy-settings folder with a default QTemporaryDir, so its name is whatever Qt picks, and that is almost certainly plain ASCII with no spaces. The same holds for the scratch directories in the PDF, key-store, AI-startup and analysis tests, and for the xlsx helper's temp_dir, which uses a fixed "corvane-test-XXXXXX" template. Code that quotes paths badly or mangles non-ASCII when moving between QString and std::string would pass all of these.

I want a single shared template in a support header so that every QTemporaryDir, and the mkdtemp-based helper, gets the same unusual prefix. Changing each call site separately would let them drift apart. For the fixture's member, the template goes in as a brace initializer. Tests that convert paths with toStdString are the edge case to watch, since non-ASCII names may now surface encoding problems there. The tests should still create and clean up their folders, and then pass unchanged.